The names of the top-level project members ("PELLUCIDAN", infos.txt, summary.txt, status.txt, labels.txt, revisions.xml, world.opml, plots.xml, settings.txt) are spelled out as string literals over and over: in the code that builds a project for saving, in the list of known members, in the XML-member check and throughout the loader. A typo or rename in one place would silently break saving or loading. Each name should be defined once and used everywhere, with no change to what ends up on disk.

Right now buildProjectContent writes each top-level member under a name given inline with QStringLiteral. The same names appear again in topLevelMembers, in isXmlMember, and in the loader's constFind and missing calls, its empty-revisions check and its fatal-XML check. Nothing ties these spellings together. If the writer and the reader ever disagree, a member is saved under one name and then reported as missing or treated as foreign on load. I want one definition per name in the projectFormat namespace, and every site should refer to it.

I plan to make the names inline constexpr QLatin1String constants in the projectFormat header, next to topLevelMembers. A QLatin1String costs nothing to construct and compares directly against QString, so checks like path == revisionsMember keep working. It also converts implicitly wherever a QString is needed: the member name field in buildProjectContent, the failedMembers set, the entries of the QStringList, and the hash lookups. The other option is to index into topLevelMembers(), but then callers depend on list order, and the header comment ties that order to write order. Named constants read better and say what each one is. The errors message in buildProjectContent still has "revisions.xml" written into its text. That is fine as wording, but it no longer comes from the constant, so I should keep that in mind.

The change should not alter any behaviour. The written order stays the same, and so do the bytes on disk and the set of members. I still need to check that topLevelMembers() lists the constants in the order buildProjectContent writes them. A test should save a project and then assert two things: the member names and their order match topLevelMembers(), and a round trip loads with no missing-member warnings.